Filling a choice box with a long list, such as hundreds of classes, is slow. The box reacts to every entry as it is added one at a time. Setting the entries should insert them all together, so opening a form with a long list stays responsive.

Right now ChoiceCombo::setEntries returns early in some case and otherwise clears the box. It then calls addItem once per entry, and after that calls showValue. Each addItem is a separate row insertion, so the combo and its view react to every one. With hundreds of entries that adds up. The fix is to build all the QStandardItems first and hand them to the root item in one appendRows call, so the model sends a single insertion. Each item gets the label as its text. The value goes in Qt::UserRole only when it is valid, which matches what addItem does with an invalid QVariant.

The model may not be a QStandardItemModel, since someone could set a custom one. In that case I keep the per-entry addItem path, because qobject_cast tells me which case I'm in. showValue still runs afterwards so the selection is restored. A test should check that the labels, the user-role data, the count and the selected value come out the same as before. An empty list should also still work.